The renderer takes only one directional light per frame. So a scene with a shadowed key light plus a second light, such as the lightning's flash, cannot show both. The packet should carry every enabled directional light in scene order. Each one should light the scene, and the shadowed one should keep the shadow map.

The software GL path is also too slow at large output sizes. Other gaps: a post-process that throws breaks the frame, and an offscreen target whose framebuffer the GL cannot build is accepted without complaint. I want tests that pin all of this down.

Today the frame packet has a single `directionalLight`, and the renderer tests set it directly. The scene builder can only hand over one light. With the flash under its own parent entity beside a shadowed key light, one of them has to be dropped. I am turning the field into a list, `directionalLights`, and updating the existing sphere, shadow and photometric-calibration tests to assign a one-element list. Their expectations should not move.

For the lighting itself I am not giving every light its own shadow map. That would multiply the shadow passes, and the software renderer is already the bottleneck. Only the first light that casts a shadow keeps the shadow map. The remaining lights go into the frame uniform block unshadowed, as a direction and a colour already multiplied by lux and exposure. Their count is stored in `environment.z`, and `Renderer::maxExtraDirectionalLights` caps how many there can be. A zero-intensity light should be skipped, so it costs nothing and adds nothing.

The new test checks each of these points on a matte wall facing +z:
- A key light shining away from the wall leaves it black.
- Adding the flash gives the analytic value, albedo over pi times 2000 lux times exposure, on green. Red is half of that, from the flash's colour.
- A dark light changes nothing.
- Listing an unshadowed light first and a shadowed front light second, with a box behind the camera blocking the second, leaves only the flash's contribution. This proves that the shadow follows the shadowed light wherever it sits in the list.

For speed I am adding three things:
- **Culling.** Each draw's bounds become a world-space bounding sphere, tested against the six planes taken from the clip matrix. Skinned meshes get an infinite radius because their pose leaves the bind-pose bounds, so they are never culled.
- **Dynamic resolution.** The scene and post targets are drawn smaller and scaled up to the output size.
- **A quality tier.** It is picked from the GL renderer's name at construction and passed to the post-process.

The culling test puts one quad in view, one behind the camera and one 30 m aside. It expects the draw counts to read one drawn and two culled, and the shown image to be byte-identical to the single-quad frame.

The resolution test pins the scale to 0.5 and checks that the scene colour and post targets are half size. The output must keep its full size, and a flat centre pixel should match the full-size frame within 2. Labels are drawn after the upscale at full size, so the rows 50 to 59 where the label sits must not differ by more than 3 anywhere. The test unpins the scale at the end so other tests are unaffected.

A post-process that throws should not break the frame. The renderer catches the exception and falls back to copying the scene colour into the post target, so the test compares those two read-backs and checks the tone-mapped centre pixel.

The tier test checks three things:
- Setting the software tier enables dynamic resolution.
- Setting the full tier disables it and returns the render scale to 1.
- The post-process context carries the tier.

Finally, framebuffer completeness is checked and reported with its status code. The test builds an `OffscreenTarget` absurdly wide and expects `std::runtime_error`, then builds an 8 by 8 one and expects it to work. This test needs `<stdexcept>`.

The scene builder tests in the other suite need the matching expectation. It covers two lights in scene order, with the shadow flag, intensity, colour and direction carried over, and it checks that disabling the parent drops the flash.